The request history records the status of every call to the YouTube Data API, but not why a call failed. The requests table already has a reason column, and it always stays empty. When a search or details call is refused, the history should keep the reason the API's error body gives, such as quotaExceeded or an invalid key. That lets someone reading the history later tell quota exhaustion apart from key problems and other failures.

Right now HistoryStore::RecordRequest inserts run, sent time, kind, subject, status, duration and key fingerprint into the requests table. The prepared insert never touches reason, so that column is always NULL. The schema comment even says the column is left for a reading of the API's error bodies. The body is already passed into RecordRequest, so the information is there. It just isn't parsed.

I want to reuse the existing API error reader, ReadApiError from the quota code, rather than write a second parser in the history store. That way the history and the quota logic agree on what counts as a reason. A status of 200 gets NULL regardless of body, so a success whose body happens to look like an error records nothing. An empty reason also becomes NULL rather than an empty string. That covers error bodies with no reason, such as an HTML error page from a gateway, and the no-response case with status -1 and an empty body. I cap the reason at 100 characters so that an odd body can't write an arbitrarily long string. The insert statement needs an eighth placeholder and a bind, and the schema comment should describe what the column now holds.

The test records several requests and reads the column back through a raw connection. It checks that a 403 quota body yields quotaExceeded and that a 400 bad-request body yields API_KEY_INVALID. It also checks that a 502 error page, a 200 carrying a quota body, and a -1 with no body all stay SQL NULL, not empty strings.